The motor simulator always sends its replies as soon as they are due. Because of that, we cannot test how the app copes with a motor that lags behind its link, where replies to earlier reads are still arriving after a write. For example, set_interface should answer only once the motor shows the written value, not because of a stale reply to a read sent before the write. Tests need to hold back the simulated motor's replies and let them go in order. They also need to know which received frame each reply answers.

Today MotorBrain::reply and the storage outputs in handle push a Scheduled entry onto out_, and tick hands each due frame straight to sink_.frame. Flash-state changes also go through out_, but tick applies them instead of sending them. The Received log records time, frame and crc_ok, but nothing identifies a frame, so a test can't tell which reply belongs to which request. That is the missing piece for a test where a read of 0x2E goes out before a write and its old answer comes back late.

I'll number every logged frame from a counter that is never reset, stored as Received::number. In cut_frames I'll set handling_ to that number around each handle call, on both the known-code and unknown-code paths, and reset it afterwards. Then reply and the storage pushes can stamp Scheduled::answers with it. Anything scheduled outside handling has no number, which fits a report the motor makes of its own accord. The hold goes in tick, not in reply. That keeps the reply delay and the spacing between parts, and replies are held only at the moment they are due. Flash-state entries still apply while holding. Only frames are held; text output is not.

hold_replies(false) flushes everything in order, and release_replies(count) clamps count to what is held. Both run under m_ and call sink_.wake outside the lock, the same way hold_storage_answers does. held_replies returns a copy. The test should show that set_interface answers only after the post-write read reply is released, not on the earlier held one.